When the state file is large, single-scan and watch runs read all of it before the first discover request goes out, so the scan starts late for no good reason. Reading the file should overlap with the wait for the first answers. A state file that cannot be read must still stop the run with the state exit status, and no device may be listed first. With --known-end the file is still needed before the scan.

Right now both CSingleScanMode::Prepare and CWatchMode::Prepare call m_store.Load() before anything else, so the request waits for the whole file to be read. I will let the session decide when to load. If m_knownEnd is set, the first scan's end depends on the known devices, so the session reads the file up front as it does now. Otherwise ScanOnce waits for the collector's SentFd and only then reads the file, before it looks at FoundFd. That ordering matters in streaming mode: no device line can be printed before the file is known to be good. Moving the load into Prepare after the request would not work, because the request goes out only once the scan thread is running.

A flag records whether the file has been read. It starts true when the store has no file, so ScanOnce never loads it in that case. If a signal ends the wait for the request, the load is skipped and the existing signal handling takes over. A failed load returns kExitState, so both Finish methods have to send that status through m_session.Failed. Tests should check three things: the request goes out before a slow or large file finishes loading; a bad file exits with kExitState and lists nothing, even when streaming; and --known-end still reads the file before the scan.